Region and pixmap handles currently point into the very objects they name. Once a region is deleted or a port disposed, any handle still held by the caller points into freed memory, so a stale dereference reads garbage or crashes. Handles should instead stay readable after their object goes away and yield null. That makes use-after-dispose bugs in client code detectable instead of undefined.

Right now a RegionImpl holds its own master pointer in `self`, and NewRegion hands out `&impl->self`. GrafPort does the same with `pixMapMaster`, and GetPortPixMap returns `&port->pixMapMaster`. The double-indirection cell therefore lives inside the object. When DeleteRegion or DisposePort deletes that object, the handle dangles. A caller who does `**h` afterwards touches freed memory. The master pointer has to live outside the object and outlive it.

I'll add a small templated slot pool to the shared internal header. acquire() hands out a T** whose target is set to the object. release() nulls the slot and puts it on a free list. I need a std::deque for storage because push_back on a deque does not move existing elements, so earlier slot addresses stay valid. A vector would move them when it grows. Slots are reused, so a very stale handle could end up pointing at a newer object. That is acceptable, since the aim is to avoid reading freed memory, not to give every handle a unique identity. The pool release() ignores null.

RegionImpl stores `handle` and GrafPort stores `pixMapHandle`. NewRegion, MakePort and ClonePort acquire a slot; DeleteRegion and DisposePort release it before the delete. ClonePort copies the GrafPort, so it must acquire its own slot rather than share the source port's. Impl(h) probably needs a look so it handles a nulled slot.

Tests should check that after DeleteRegion the handle reads null, that a cloned port's pixmap handle is distinct from the original's, and that handles acquired earlier stay valid after many later acquisitions.